When --check-config finds problems, it always reports that "the routes that need these keys would fail". If the problem is with the TLS certificate or key file, though, the server refuses to start at all. The summary should say so, so that an operator knows the configuration would keep the server down and not just break some routes.

Right now checkConfig prints every problem as "key: text". If any exist, it prints the path, the count and the fixed phrase "the routes that need these keys would fail", then returns 1. That phrase was accurate while every key was used per route. The TLS keys are different. The server reads them at start through tls::loadAtStart, and when they fail to load it logs "Not starting" and exits. So a bad TLS key leads to no serving at all, and the current summary understates that.

My plan is to keep the per-problem lines and the return status as they are and change only the summary's tail. I scan the problems with std::any_of for a key equal to config::kTlsCertificateFile or config::kTlsKeyFile, which means including Configuration.h and <algorithm>. Matching on the key constants, not on the text, stays correct whatever the message says. If the problems are mixed, the stronger "does not start" message wins. A test should cover a certificate given without a key, and a mismatched key, and check that the output has the start-failure wording while the exit status is still 1.